When mail is imported with `add --mbox`, the last message in the file keeps the empty line that the mbox format puts after every message. The earlier messages lose it, so the last one ends up with an extra trailing blank line. Every message in an mbox should be stored exactly as it was before it went into the mbox, the last one included, so that imports are consistent and faithful.

Right now `SplitMbox` takes the trailing empty line off a message only when another separator follows it, that is, when `at` is not `npos`. So the final message keeps its closing blank line. In that branch it also removes a trailing "\r\n" or "\n" without checking that the message really ends in a blank line. That works before a separator, since a separator only counts after an empty line. It would be wrong at the end of the file, where the last message may simply end with its own text. I'll make the trim depend on the message's shape instead of its position. I'll add a small check for whether the message ends in "\n\n" or "\n\r\n", and when it does, drop exactly one line ending: two bytes for CRLF, one for LF. This also fixes the header comment, which should say that the closing empty line goes away for the last message too.

Some edge cases need to stay intact. A message with several trailing blank lines loses only one of them. A last message with no blank line, or with no final line feed at all, is left alone. CRLF files behave the same way as LF files. The unit tests should cover each of these cases. A command-level test should add a two-message mbox and check with `show --mime` that neither message ends in a blank line.